When expressions use namespace prefixes bound in the redaction settings, each prefixed name is evaluated as a generic test: match any element by its local name and namespace URI. That test runs against every node, so it is much slower than a plain name test on large documents. Most real documents declare all their namespaces once, on the root element. For those documents, bound names should be evaluated as ordinary names under the document's own prefixes. The results must be exactly the same as today. Any document where that cannot be guaranteed should keep the current behaviour.

Today Redact picks its queries from settings.queries when that is filled, and otherwise uses the expressions as given. With bound prefixes, ResolvePrefixes turns every prefixed name into a wildcard with a predicate on local-name() and namespace-uri(). That is correct wherever declarations sit, but pugixml has to evaluate the predicate on every candidate node. A name test like "p:item" is far cheaper. It is only equivalent, though, when I know which prefix the document uses for the URI, and that the prefix means the same thing everywhere in the document.

My approach is to build per-document queries before Preselect. This needs three things. First, the settings must carry the bound namespaces, so I add a namespaces field to RedactionSettings. Second, ResolvePrefixes takes an optional map of the document's declarations. Third, a helper reads the first element child's xmlns attributes into that map and re-resolves each expression against it. If anything stops the rewrite, the helper returns empty and Redact falls back to the current choice. For each name token, a PlainName step gives the document's spelling or nothing. When it gives nothing, that token keeps the predicate form, so expressions can mix both forms. Rewriting the text of a name test, rather than teaching the evaluator about namespaces, keeps everything inside the existing string-based resolution.

The real condition is that no element below the root declares a namespace. Walking the whole tree to confirm this costs about as much as the speed-up is meant to save. So Redact gets an optional parsedText parameter. When it is given, I count occurrences of "xmlns" in the text and require exactly as many as the root declares, stopping as soon as the count is exceeded. This is conservative: "xmlns" in text content, a comment or an attribute value only forces the fallback, and never a wrong rewrite. Without the text, I walk with ForEachElement and look for declarations below the root. That walk is the same depth-first loop CountNames uses, so I move it and the declaration test into the shared header as ForEachElement and IsNamespaceDeclaration.

PlainName has to refuse several cases. If two prefixes share the URI, it cannot choose one. A default namespace never applies to attributes. A bare "*" would also match names with other prefixes. An unprefixed element is only in no namespace when no default namespace is declared. A bound URI that the root does not declare, including the implicit xml namespace, finds no declaration and also falls back. The "xmlns" declaration itself maps to the empty prefix. With no element child, the root is null and the declaration map stays empty, so names resolve to the predicate form or to plain unprefixed names only where that is exact. In ResolvePrefixes the copied offset must advance before the early continue, or the original token is emitted twice.

Callers that set queries also need to fill namespaces and pass the parsed text, and those places still need a look. Tests should cover several cases: a document prefix that differs from the bound one; a nested redeclaration falling back; "xmlns" appearing in content; two prefixes for one URI; a default namespace with element and attribute tests; wildcards; and the path without parsedText. Every one must select the same nodes as the predicate form.